When the stream sends a new H.264 configuration while the video thread still has an earlier one queued, that earlier configuration's frames can be decoded with the later one's width, height and bitmap header. Each configuration packet should be paired with its own description, in order.

Today `InitVideoDecoderConfig` writes the new description into a single `m_nextVideo` slot under `m_descLock`. It then queues the SPS and PPS packets, and the first one is marked `config`. `TakeVideoDescription` copies whatever sits in that slot when the video thread reaches a `config` packet. If a second sequence header arrives before the video thread gets to the first `config` packet, the slot is overwritten. Both config packets then pick up the newer description, and frames between them are converted with the wrong size.

I will turn the slot into a deque with one description per `config` packet, and push only when a carrier packet actually got allocated, so the deque and the queue stay in step. To keep the description and its packet ordered, I build both packets first. I mark the carrier and push the description under the lock, then queue the packets. `TakeVideoDescription` pops the front and returns early if the deque is empty. `Uint` clears the deque.

One catch is that with video disabled nothing would ever drain the deque. So when `m_param.videoEnable` is off, sequence headers and frames are skipped in `HandleTag`.

A test should send two sequence headers with different dimensions back to back, before the video thread runs. It should check that each config packet gets its own description, in order. A second case should check that with video disabled the deque stays empty.